Applying the Options dialog with a blank CIF padding field should keep all three current padding values, but the first one gets changed. The dialog should read padding text exactly as stored settings are read, including "," as a decimal point.

Right now applyOptions splits tfINP[1]'s text with splitSpaces directly, copies p.cifPadding into a local array, overwrites up to three entries with optionNumber, and writes it back. For a blank field splitSpaces probably yields one empty part, so optionNumber("") lands in the first slot and a value the user never typed replaces the padding. The dialog also skips commaToPoint, which readPadding applies, so it may read "1,5" differently from the stored text; whether optionNumber already copes with a comma still needs a look.

Rather than patch the blank check here and in readPadding separately, I want one helper in the shared settings code that splits with commaToPoint, returns nothing for a blank text and caps the list at three; readPadding and applyOptions both use it, and applyOptions then writes straight into p.cifPadding without the temporary copy. The helper needs a declaration in the header, which also needs vector included. Tests should pin that a blank or all-space text leaves every padding unchanged, that "1 2" changes only the first two, that extra numbers beyond three are ignored, and that commas parse as points.